When the program is quitting while an update check or download is waiting on a slow or silent server, nothing interrupts that transfer. It runs until its own deadline, which can be minutes, so quitting can hang or be held up by a download. Leaving the program needs a way to end every running update transfer at once and to refuse any that begin afterwards. Each command should answer with its usual failure, request_failed before the head and body_failed after it, carrying a clear message that the program is ending.

Right now each HttpsGet owns a curl multi handle. Its pump loop keeps calling curl_multi_perform and waiting until the transfer is done, the caller's stop predicate fires, or the deadline passes. Nothing outside the object can reach that multi handle, so a wait on a silent server can only end by timing out. I want a process-wide stop_transfers() that the updater interface can call while the program leaves. I'll keep a registry: a mutex-guarded set of the live CURLM pointers plus an atomic stopped flag. Handles adds its multi to the set when it is constructed and takes it out in its destructor. stop_transfers() sets the flag and calls curl_multi_wakeup on every registered multi, all under the lock, so no handle can be cleaned up in the middle of the wakeup.

Inside pump, the flag is checked at the top of every turn, before curl_multi_perform. If it is set, I write a fixed text to multi_failure_ and mark the transfer done. The existing failure paths then turn that into request_failed or body_failed, depending on whether the head has arrived. Because the check comes before any perform, a transfer started after the stop should fail without sending anything. The flag is never reset in production, so a test-only allow_transfers_for_testing() is needed to clear it.

Beyond this file, the Updater interface needs a default no-op stop_transfers, the module updater must forward it, and the shell should call it on exit. The test should start a body whose server then goes silent. It stops transfers from another thread and expects body_failed with the stop text well before the five-minute deadline. It then starts a second transfer and expects request_failed, with the server having received zero requests.